The Guided Tour item on a document window's Help menu stays disabled, so the tour cannot be started from a document window. The formula and MATLAB command dialogs in document windows also do not browse the frame's function catalogue. Each document should use the frame's single tour. Choosing the item should show the tour on that window's panel, clicking the panel should step through it, and the item's check should follow. Every window's dialogs should see the same catalogue.

Today a document window builds its Help items disabled, including mnuHelpTour. The frame only reaches them through windows.onActivated, where RouteHelpMenu disconnects and reconnects the Contents, Search, How-To, About and Disclaimer items to frame.help and enables them. RouteWindowsMenu does the same for the arrangement items, routing them to frame.arrangeWindows but not enabling them. The tour item is never part of that routing. The window's own comment says the tour item waits for the frame to hand in hooks, and in JoinFrameAndWindows nothing hands them in. The windows are also never given the frame's function browser. I will have JoinFrameAndWindows call setFunctionBrowser with frame.functionBrowser() and setTourHooks. The hooks build a TourPanel around the window that was used, with its showTour, hideTour and checkTour, and pass it to frame.tour()'s mnuHelpTour_Click and pnlTour_Click. That keeps one tour state for the whole program.

Re-wiring on every activation is fragile, so I will drop it. Instead, each window connects its help items to frame_.help by object name and its arrangement items to frame_.arrangeWindows when it builds them. This also retires the local ArrangeIcons. mnuHelpTour starts disabled and is enabled once hooks arrive.

The new test opens a window and checks that the tour item is enabled. Triggering it should show the panel with kTourWelcome, with CR LF compared as line breaks, and check the item. Calling onClicked should advance to the first of TourTexts(). Triggering the item again should hide the panel and uncheck it. The test also checks that functionBrowser() is set and that no dialog messages appeared.